The NeverWritesIntoAnotherUsersHome test is supposed to run the formatter without XDG_STATE_HOME in the environment. Today it removes whatever entry comes first in the option list and assumes that entry is XDG_STATE_HOME. The test should drop that variable by name, so it keeps checking the right thing if Options builds the environment differently.

The test calls Options(false, {{"HOME", P("home")}}) and then erases o.Env.begin(), with a comment saying that entry is XDG_STATE_HOME. That holds only while Options happens to put XDG_STATE_HOME first. If the order changes, or the variable is not there at all, the test silently removes something else, possibly HOME. It might then pass or fail for the wrong reason. It also sets o.Unset = {"XDG_STATE_HOME"}, so the inherited value is cleared in the child too.

I want to remove every entry whose key equals "XDG_STATE_HOME", using std::erase_if with a predicate on e.first. This works whatever the container's order. It is a no-op when the entry is missing. It also leaves HOME in place, and the test relies on HOME to decide where ~/.local/state resolves. The element type probably has a .first member (a pair or a map entry), and that should be checked. std::erase_if needs C++20, which the build probably already uses. The expectations in the test stay as they are.